The exhaustive sweeps in the kernel table tests, with 60 random trials per kernel for clipping and 400 for masked-versus-twin, run far too long under the sanitizer builds. The suite should stay thorough in normal builds but finish in reasonable time under the sanitizers, and still cover every kernel.

In KernelTableTest, two tests loop over every entry in AllKernels() with fixed trial counts. EveryMemberWritesOnlyItsClippedRectangleAndItsForm runs 60 random trials per kernel. MaskedMembersEqualTheirTwins runs 400 trials per masked kernel, each building sprites of random size and comparing against the plain twin. Instrumented builds multiply that cost. The blend and fill tests elsewhere are being moved onto a shared helper in tests/support/Sanitizers.h. That header provides SweepCount for trial counts and SweptByte and SweptBytePair for byte sweeps, so this file should use the same helper rather than its own #ifdef or a smaller constant.

I only scale the inner trial count, wrapping 60 and 400 in testsupport::SweepCount. The outer loop over kernels stays as it is, so every kernel is still checked under the sanitizers, only with fewer random cases. Normal builds keep the same counts, assuming SweepCount returns its argument when no sanitizer is active; I need to confirm that in the header, and that the reduced count is never zero, or a kernel would quietly go untested.